On Linux hosts with no permission prompt, an authorization request can overwrite an answer that is already in force. It upgrades "when in use" to "always", and it races with a host's answer or with one restored from an earlier run. Once any answer is given it should stand against later requests, and the status then in force should be reported back.

Today the gpsd provider's authorizationRequested reads authorizationStatus() and then calls setAuthorizationStatus as a separate step. Another answer can land between the read and the write, for example the host's own or one restored by the permission code, and the request then overwrites it. It also promotes "when in use" to "always" even though no one was asked. The engine's setStatus only skips the update when the status is unchanged. I want the check and the set to be one step under the engine's mutex. So I am adding changeStatus(next, onlyUndetermined). It returns the current status untouched when the flag is set and the status is already determined. Otherwise it sets the status, posts deliveries and reconciles as setStatus does, and returns what is in force. setStatus becomes changeStatus(next, false). A public decideAuthorizationStatus wraps the flagged form. I prefer this to a compare-and-set in callers because the engine already holds the lock that matters.

The provider then just calls decideAuthorizationStatus. The permission code can build restore and decide on it under its own lock, taken before the services' lock. Tests should cover three things. A determined status is not changed by a request. A host answer given first stays in force and is recorded. An undetermined request is granted and reported.